The source doesn't match the project's formatter settings. In this header, the StartSteps comments don't line up with the longer `reading` member, and PacketPreload::WaitFor is spread over three lines though it fits on one. Other files have the same drift. Running the formatter produces noise in unrelated changes, so the code should be brought to the formatted state with no change in behaviour.

In StartSteps, the trailing comments on dataFolder, now and notes sit four columns short of the comment on `reading`, whose declaration is longer. PacketPreload::WaitFor wraps its single return statement, which compares result_.wait_for(limit) against std::future_status::ready, across three lines. The column limit appears to be wider than that break assumes, since sibling files join similar expressions onto long lines. So the drift is probably hand edits that no formatter run caught. The fix is to apply the formatter's output: align the four comments on one column and put WaitFor on a single line.

Hand-tuning would drift again, so taking exactly what the formatter produces is the right approach. Other files need the same pass, including include ordering, stray blank lines and rewrapped long expressions. Nothing semantic changes here: same members, same defaults, same return expression. The check is that the build and tests still pass, and that running the formatter again leaves these files unchanged.